Qt's own texts, such as the file dialog buttons and the fields' edit menus, are picked from $LANG alone. The program's own interface texts are meant to follow the user's language choice, including $LANGUAGE lists like "de:en_GB". The two can then disagree, giving Chinese buttons around an English interface or the reverse. Qt's texts should come in whatever language the interface settles on. The shell provider should also expose the user's preferred-language list so that choice can be made, and so tests can script it.

Today LoadQtTranslations takes no argument. It asks CurrentShellProvider().localeName() for the $LANG-style name, cuts it at the first '.' or '@', and loads Qt's "qt" catalogue for that QLocale, replacing any translator loaded before. The only input is $LANG, so once the interface catalogue can be chosen from a preference list, Qt's catalogue can land on a different language. I'll have the caller pass the resolved interface language as a string_view ("zh_CN", "en_US"). The function keeps the same suffix trimming, so passing a full locale like "zh_CN.UTF-8" still works. The alternative is to keep reading the shell provider and repeat the resolution inside, but that would duplicate the choosing logic and could still drift. The resolution belongs with whatever picks the interface catalogue, which will probably live in platform/translation.h. The module's Run then calls a single LoadTranslations that loads both.

For that resolution, the provider needs a languageList() that returns $LANGUAGE, or empty when unset. The Qt shell reads getenv, and ScriptedShell gets a `languages` field, empty by default, so tests can script it. The real-dialog test becomes simpler: it calls LoadQtTranslations("zh_CN.UTF-8") directly instead of swapping providers. It should still pin down that "C" returns false and leaves English, and that the Chinese load yields 取消 on the button.